The listing prints a name as it is whenever every character in it counts as shown, and combining marks count as shown wherever they fall. A terminal does not show such a mark faithfully in two places. At the very start of a line it drops the mark, and on a blank (a space or a wide blank) it draws the mark over nothing. So a directory path that starts with a mark, or a name with a mark after a space, appears on screen as something other than its bytes. Such text should be quoted, like anything else that would not read back as itself.

Today `plain` walks the text and takes any character in the `shown` table, marks included, with no regard to what comes before it. Marks matter only for `blank_last`: a blank sets it, and a later mark leaves it set, so a line cannot end on a blank hidden behind marks. Nothing asks whether the mark has something to sit on. Since `show` prints dirname, a slash and the name on one line, the only place a line starts is the start of the directory path. A mark there is dropped, and a mark after a space or a shown blank draws over empty cells. In both cases the line no longer shows the name's bytes.

The rule I want is that a mark is shown only on a shown character that is not a blank, or on further marks stacked on one. I will track this with one flag, `on_base`. Printable ASCII sets it unless the byte is a space. A shown character beyond ASCII sets it to `!is_blank`, the same value it gives `after_shown` and `after_base`. A variation selector leaves it alone, so a mark after an emoji plus selector is still on its base. A joiner clears it. When a mark arrives and `on_base` is false, `plain` returns false. Once marks on blanks are rejected, `blank_last` no longer needs its special case for marks and can simply be `is_blank`.

Where the text starts is where the callers differ, and I don't want to guess that inside the function. A name is printed right after a slash, and the slash is printable ASCII, so a name's first mark has a base. A directory path starts the line, so its first mark does not. That calls for a new parameter, `starts_path`, with `on_base` starting as `!starts_path`. The check on the dirname in `list` passes true. The check on each name in `show` passes false. The check in `complain`, which decides how to quote the directory name in an error message, passes true. I could instead have checked the joined dirname and name as one string. But `list` checks the dirname once per directory for a reason, and the slash between the two is a known base, so a flag is cheaper and just as exact.

Edge cases. Stacked marks on a base stay accepted, because a mark keeps `on_base` true. A mark straight after a joiner is refused. The joiner's lookahead probably lets a mark through as the next character, but `on_base` is then false. A mark after a blank beyond ASCII, such as a wide space, is refused just like one after an ASCII space. Control bytes already return false before any of this is reached.

The reference check in the test helpers has to learn the same rule. That is `shown_as_is`, which gains a `starts_path` argument defaulting to false. It looks back past marks and variation selectors to the character underneath. It accepts printable ASCII but the space, or a shown non-blank beyond ASCII. At the start it accepts only when the text is not a path. Every existing caller of `plain` in the tests and the fuzzer needs the new argument. The fuzzer should compare both sides with `starts_path` set for its non-line-ending case, so the path rule is exercised there too.

The random agreement test should loop over both `starts_path` values alongside `ends_line`, and print both in its failure message. It should also cover a few specific cases. A name that begins with a mark stays as it is. The same text as a directory path is quoted. A mark after a space is quoted, and so is a mark after a wide blank. A mark after a base plus variation selector stays as it is, and so do several stacked marks.